The GIFT importer only recognises a question's format tag when it is written in lower case, such as [markdown]. A file that says [Markdown] or [HTML] keeps the tag as part of the question text, and HTML content is not cleaned. The format name should be read without regard to case.

In readQuestion, after a leading '[', the text up to ']' becomes the format. It is then compared exactly against "html", "plain", "markdown" and "moodle". When it matches, reader.html is set and the tag is skipped. When it does not, the tag stays in the text. Files written by hand or by other tools may capitalise the name, so [Markdown] falls through today. I'll lower-case the extracted name before the comparison by mapping 'A'–'Z' to lower case one character at a time. That keeps it plain ASCII and free of locale effects, which is all these four keywords need. The format stays a local string, so the match set and the later html check are unchanged.

In the short-answer test, I'll change the markdown question's tag to [Markdown]. Its expected text, answers and number stay the same. That pins down that a capitalised tag is still recognised and stripped rather than showing up in the question text. An unknown name in any case should still be left alone, and the existing cases already cover that.